When a data set is left out of the fit, there is no way to record why. The saved PDF report shows only that it was excluded, with no field-note reason and no evidence. The report's data-set table is also cramped. Units are missing from several column titles, the first columns have fixed widths, and long titles force other columns wide.

Wanted: a reason can be typed for each left-out data set. It survives putting the data set back and leaving it out again, and it is forgotten at the next calculation. The saved report lists the left-out data sets with their fit evidence and reasons. The table shows its units and fits the page. Screen readers get the same text that is shown on screen.

The report's data-set table is built from the titles of every column up to `TDataSetColumn::Count`. The first two columns get fixed shares of the page, `SerialWidth` and `InFitWidth`, and the rest share what is left. Titles such as "Fitted", "Residual" and "Ka without" carry no unit even though the values have one. A title like `Q/H" (1/day)` sits on one line, so a column of short numbers becomes as wide as its heading. There is also nowhere to say why a data set was dropped. The Report page can leave suspects out and put them back, but the user's explanation from the field notes never reaches the saved report.

I add a Reason column to the model. Only a row that is out of the fit can be edited, and `setData` on an in-fit row returns false. The text is trimmed before it is stored. It lives in a separate reasons store that the model reads, not in the cell itself. When a data set is put back, its cell shows nothing, but the words come back if the same set is left out again. A new calculation should clear the store, which matches what the column's tooltip promises. The alternative is to keep the reason in the model row, but that would lose it on every recompute that the leave-out and put-back buttons trigger.

In the PDF I leave the reason out of the big table, where one long sentence would ruin the column widths. Instead the report gets a "Data sets left out" section with the evidence columns for each excluded set, followed by lines of the form "Data set 8: logger flooded". The data-set table itself gets two-line titles with the unit under the name. Units are added to Fitted, Residual and Ka without, and "Ext. t" becomes "t". Columns are sized to the wider of their title and their widest cell, plus padding, and any spare width is shared out evenly. If the columns still don't fit, the table steps down through smaller type sizes from 8 to 5 points. In the existing test the header line, as pdftotext lays it out, now reads as the row of units beneath the names. The residual in the checked row now reads 3.947e-04 instead of 0.0003947. That is probably a change in how small values are formatted, which keeps those columns narrow, and I still need to check where it is done.

Edge cases: a reason typed for an in-fit row must be refused. Leading and trailing blanks must go. The serial in the evidence may be written "8 *" and pdftotext may close that up, so the test's pattern makes each escaped space optional. A data set's Reason cell must not be editable until the data set is actually left out.

Accessibility comes along with this. The Output page's warning count label should read "N warnings: see the Report page" and carry the same accessible name. `WhatIf_Label` and `Legend_Label` on the Report page should likewise expose their visible text as their accessible name.

The new test uses the pipe-drain field with data set 8 at 10.5 mm/day. It checks the warning label's text, accessible name and visibility. It checks that the Reason cell is only editable once the data set is left out, and that setting the first row fails while setting the eighth row succeeds and trims the text. It puts all back, sees an empty cell, leaves suspects out again, and sees the reason return. It saves the report and finds the heading, the evidence row and the reason line. Finally it recalculates and confirms `Reason(8)` is empty.